Help and usage text can fill all 80 columns of a line. On a console such a line pushes the cursor on, so an empty line appears after it. Translated text with non-ASCII letters also wraps too early. Lines should stay within 79 columns, counted as characters rather than bytes.

Today `Wrapped` breaks a line once `line.size() + 1 + word.size()` would pass 80. `SynopsisNamesOptions` keeps option names in the synopsis while the length is at most 80. Both count bytes, and both allow a line that fills the terminal's full 80 columns. A full-width line moves the cursor to the next row, so the console shows a blank line after it. Counting bytes also means a UTF-8 catalogue string with accented letters looks wider than it is and wraps short. I'll put the limit in a single 79-column constant that both functions use, so they can't drift apart. For wrapping I'll count characters by skipping UTF-8 continuation bytes. That is one column per character; I'm not attempting double-width characters. The header comments for `Synopsis` and `Wrapped` must say 79 rather than 80.

Edge cases: a word that is longer than the limit still goes on a line of its own, because the break only happens when the line already holds more than the indent. The synopsis length still counts bytes. That is probably fine while command and option names are ASCII. Tests should check that a synopsis of exactly 79 columns names its options and one of 80 shows "[OPTION]...". They should also check that wrapped text containing multibyte letters fills lines up to 79 characters and never beyond.